When a picture file is refused while a PDF is being built, the caller only learns that no page was made, not why. It should be able to tell whether the file was missing, not a picture, damaged, or too large, so users get a meaningful message.

Today MakePdfPageFromFile returns null in two places. The first is when ReadPictureHeader fails. The second is when a non-JPEG picture cannot build its check thumbnail. In both cases it gives no reason. ReadPictureHeader is gaining an optional EPictureProblem out-parameter that records why it refused: the file would not open, the reader cannot read it, the size is invalid, or there are too many pixels. I want that reason to reach the page maker's CMadePage, which is getting a problem field. So I add a trailing optional problem pointer to MakePdfPageFromFile. It defaults to nullptr so existing callers stay as they are, and I include PictureFile.h here for the enum.

I pass the pointer straight through to ReadPictureHeader, which also resets it to None. When BuildThumb fails, I set NotAPicture myself, since decoding found no usable picture. The pointer may be null, so every write is guarded. MakePageFromFile does not get the parameter; probably it can later. Tests should check a few cases. A missing file gives a problem that is not None. A text file renamed as a picture gives NotAPicture. An oversized header gives TooLarge. A valid file leaves None.